The HTTPS per-file transfers post progress to the notify target with tag 999, but the public header only holds a placeholder where that record's layout belongs. A receiver has no defined way to read the posted data. We need a documented, plain C layout for one file's progress, including its kind, status, byte counts, speed and paths. The record should own its contents, so a window procedure can read it without touching engine memory or racing the transfer thread.

Today the header has only a comment reserving the spot for the tag-999 record. The transfer code's own job structure is C++: it holds a unique_ptr to the output FILE, pointers into the file record for the temporary and final paths, the stop flag and the notify target. Its thread keeps changing it while the transfer runs. Posting a pointer to that job would hand the receiver live, racing memory and C++ types it cannot read from C. So the posted record is a snapshot taken each time the job is posted. It carries record and recordSize, which are the pointer to one snapshot and its size.

The record is a C-compatible struct. It uses typedef struct, int, long long, unsigned and double, and copies the URL, temporary path and final path into fixed 260-byte arrays. Each text is NUL-terminated and cut to 259 characters, so the receiver never has to free anything. I also put the kind constants in the public header as an enum. The C++ job defaults its kind to the "other" value, and receivers need to know which file a record is about. I am keeping the header comments exact about the name matching: it is exact and case-sensitive, with 0 to 5 for the known names and 6 for any other. The comments also state that the resume offset is the temporary file's length when the transfer began, and that speed is in bytes per millisecond.

Tests should pin down the name-to-kind mapping, including case mismatches, which give 6. They should also check that the snapshot truncates a long path to 259 characters plus the terminator, and that recordSize matches the struct's size.